Two tests in the kept-work suite each build the same circuit step by step: an AND gate wired to the first input of a user library, pasted onto the top sheet. One is the test where kept work cannot open whole and is offered again. The other is the test where kept work is older than a later save of its project. The eleven or so lines are copied word for word, including the check that the library was found. Any change to how that circuit is built has to be made twice and can drift. The tests should share one description of the circuit, and their behaviour should stay exactly as it is.

Both tests in this fixture follow the same setup. They create a TDraft and add a TBTAnd at 400,400. They create a TBTDLL through CreateBauteil and call LoadDll with the library path. They assert that InputCount is greater than zero, with the message "the library was not found beside the project". Then they move the library so its origin sits at 1200,400, add it to the draft sheet, attach its pin wires, wire the gate's first output to the library's first input at 800, and paste the draft into a target sheet. The only thing that differs is the target. The first test uses the local form's TopSheet and the second uses Form().TopSheet. That is a clear parameter, together with the library path.

I'll pull this into a static helper on KeptWorkTest that takes the target TPlatine by reference and the library as a QString. It doesn't need fixture state. It only needs TDraft, CreateBauteil and TBTDLL, which the tests already use, so static is the honest form. Making it a free function outside the fixture would also work. Keeping it beside the fixture's other small helpers, such as the one that reads file bytes and EndWithoutQuestion, matches how this file is organised.

The main risk is the ASSERT_GT inside the helper. In gtest a fatal assertion in a called function only returns from that function, and the test goes on. If the library failed to load, the test would carry on with CircuitBytes and EndWithoutQuestion against a sheet with nothing pasted into it. It could fail further down in a confusing way. To keep the current early stop, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper must also return void for ASSERT_GT to compile inside it, and it does. In the second test the call sits inside a block, probably a loop or a scoped section. ASSERT_NO_FATAL_FAILURE returns from the test body just as the inline assertion did, so the control flow there does not change.

The comments at the call sites get a little lighter. The first test's comment about a gate wired to the library's first input moves onto the helper. The second test keeps its longer comment, because that comment also says the work was kept an hour ago. The coordinates and wiring stay identical, so the captured circuit bytes and everything compared against them later should be unchanged.

No new test is needed. The check is that both tests pass as before, and that a missing library still stops each of them at the same message. Temporarily pointing one at a wrong path would confirm that the early stop reaches the caller. A related cleanup in the journey tests gathers the repeated File > New plus macro import steps into one helper, in the same spirit.